The taskbar overlays misbehave in three ways. Clicking the skin takes the keyboard focus from the window the user is working in. Alt+F4 or the system close command can close an overlay even though it should live as long as the program. When the overlay's monitor runs at a different resolution than the system, for example after a scale change without signing out, an overlay no longer covers its taskbar's pixels exactly. Each overlay should leave the focus alone, stay open, and line up with its taskbar pixel for pixel. A secondary overlay should also never end up in the topmost band.

Today Form_Load places the primary overlay with Left, Top, Height and Width, all given as screen twips. LocateTaskbar compares against a place built from those properties and moves with the same units. PlaceOnSecondary is the one path that already knows the size has to be in the window's own twips, and it does that conversion inline. Nothing stops activation, and the inherited Show activates. So the first show, and any click, take the focus. Alt+F4 reaches the normal unload path, which closes the overlay.

I will declare a Show that hides the form's version and shows the overlay without activating it. I will also add WS_EX_NOACTIVATE in Form_Load, answer WM_MOUSEACTIVATE with MA_NOACTIVATE, and override Form_QueryUnload to cancel only when unloadMode is vbFormControlMenu, so the program's own shutdown still unloads normally. For placement I will not keep converting inline in each caller. Instead I will add private Scale, PlaceNow and MoveTo helpers built on the shared ScreenPlace and WindowMove functions. Then both the primary and secondary paths speak screen twips, and WindowMove turns the size into the window's twips. Because the helper returns the sizes it actually moved with, LocateTaskbar can size Image1 and aicFX to those sizes rather than to the requested place. For z-order I will use OverlayInsertAfter. Inserting the overlay after a topmost taskbar would make it topmost, so in that case it only drops to HWND_NOTOPMOST when needed.

The tests should pin down two things across mixed dpi pairs and all four taskbar edges. ScreenPlace must agree with PlaceOverlay, and the WindowMove result converted back to pixels must equal the taskbar rectangle exactly.